The board link's public header exposes the send-frame and fetch-frame builders, though nothing outside the link should build frames itself. It also fixes the payload limit at a hand-written 246, and the send function repeats a size check that the port's exchange already makes on whole frames. If the port's frame limit ever changes, these copies can drift apart. The payload limit should follow from the port's frame limit, and an oversized payload should still fail at once without sending anything. The frame builders should stay private to the link.

Today the header declares SendFrame and FetchFrame next to the sequence helpers. It also defines kMaxPayload as a literal 246, with a comment that the component sends at most 255 bytes and a send frame adds 9. EnviarTramaCrc returns false when n exceeds kMaxPayload, before it builds any frame. So the frame-size rule lives in two places: this constant with its own guard, and the exchange on the port, which refuses frames that are too long. I want kMaxPayload defined as the port's maximum frame length minus 9. The 9-byte overhead is the one fact this file really owns, and deriving the constant from the frame limit keeps it from going stale.

Once the constant is derived, the early return in EnviarTramaCrc is redundant. A payload above kMaxPayload makes a frame longer than the maximum, and the exchange refuses it. The header's promise that the call fails at once and sends nothing should still hold, as long as the exchange refuses before any write. That is worth a check in its code. I'll leave a comment in EnviarTramaCrc saying where the refusal now happens.

I'll move SendFrame and FetchFrame into the anonymous namespace, above AdvanceSequence, and carry their doc comments into the source file. The note "n at most kMaxPayload" goes, since the builder itself never enforced it. With those declarations gone, the header no longer needs <array> or <vector>, so those includes move to the source file. Any file that got them through this header will need its own includes; that needs a look.

Tests should pin the boundary. A payload of exactly kMaxPayload bytes must still be sent and acknowledged. One byte more must fail with nothing reaching the bus.